The station's own operations (reading parameters, programming a unit, loading a configuration file) start even when another operation is already running on the same station. For example, a read requested partway through a write goes ahead and interleaves with it. The session also reaches directly into the station's engine, port and image, bypassing the station. Each of these calls should be refused while something else runs. The caller must be able to tell a refusal from an ordinary failure, and the write under way must finish unharmed. Afterwards, the same commands must work again.

Today the session drives start-up and headless connection by reaching through its accessors into the station's parts. It pauses with rs232(), runs transfers().detectDevice(), clears and initialises image(), resets the device and clears engine().state().resetPending itself. The tests mirror this with rig.session.engine(), rig.session.port() and rig.session.image(). Station calls such as readParameters and detect begin without asking whether the station is already in the middle of an operation. The existing test that clicks menu commands during a write only covers session-level commands, namely clearFileData, chooseLanguage and levelMenuCommand. Nothing stops headless or production code from calling the station directly and starting a second transfer on top of the first.

The root cause is that the guard lives at the wrong layer. The station already counts running operations through its Operation guard, so it is the natural place to refuse new work. Guarding only in the session would leave station.writeImage, station.readParameters and programUnit open to anyone holding a Station reference, which the production paths do. So I make readParameters, programUnit, loadFile and detect check busy() first. A refused call returns a result that says so: ReadOutcome and WriteReport gain a busy flag, ProgramReport gets a Busy stage ahead of the others, and loadFile returns OpenStatus::Busy. This lets callers tell "did not start" apart from "ran and failed". I prefer that over queueing the request, because a queued read after a write would silently show stale intent to the user. An assert is not an option either, since these calls come from user clicks.

To stop the session bypassing the station, start-up becomes station_.startUp and station_.finishStartUp. Port selection, long delay, image edits and level marks likewise go through station methods. The session then reads port state and config id from the station rather than from its parts. Start-up itself holds an Operation, so its own detection must not refuse itself. That is why start-up calls the transfers' detectDevice directly, while detect splits into a guarded public call and an internal detectNow. lookForUnit also goes through detectNow, saving and restoring the automatic-reset setting around it.

There are edge cases. A refused detect returns 0, the same as "no device answered", so callers relying on detect must check busy themselves if the difference matters; I will keep an eye on that. editImage returns false when busy, so edits requested mid-transfer are dropped rather than applied to an image being written. The refusal has to be decided when the call is made, not when the task is later awaited. With QCoro tasks probably running eagerly up to their first suspension, the busy check at the top should run immediately.

The tests lose the session's engine/port/image accessors, so the rig has to expose the engine, port state, image, transfers, writes and options directly. Every engine and port reference in this test file moves over to those fields. That includes the reset-policy test, which set station.options() and edited station.image() before writing, and the fault-injection hooks that read the in-flight packet. The Rig definition needs a look to make sure these are references to the station's live objects and not copies.

The write-with-clicks test should pin the new behaviour down. During the write, at the same packet where the clicks happen, the test calls station.readParameters, station.programUnit and station.loadFile and keeps the two tasks. After the write, finishing them must give a read with busy set and complete unset, and a program report at stage Busy. The load must have returned Busy. The image values must still match what was read, and once the engine is idle, clearFileData must work again.